The support-request test suite assumes a reply that is not HTTP always surfaces as status 0 with the "unreachable" message. That holds on Linux but not when the tests run under Windows (wine), where the HTTP transport treats such a reply differently. The tests should pass on both platforms.

Today the "not HTTP" row in StatusAndReplyTable hard-codes status 0 and SupportRequestClient::unreachableMessage for a server that answers with garbage. That row encodes one HTTP transport's behaviour, not something the client decides. On Windows the system HTTP stack probably parses or tolerates the garbage and reports some status, so the row fails there. I don't want to special-case the client. Instead I'll take the status the transport gives for a non-HTTP reply, statusOfANonHttpReply, from the shared support/HttpTransport.h and derive the expectation from it. When it is 0 the request counts as unreachable. Otherwise the client should still refuse it, reporting notSentMessage with that status.

The telemetry test needs the same value. There a garbage reply is recorded only if the transport reports 200, which keeps the 2xx-only rule intact. The constant's definition and its per-platform values still need checking. Alongside this, I'll add Windows branches for the platform and arch fields in the heartbeat body, and for opening the browser.